Comparing two rectangles edge by edge and turning a framebuffer's logical rectangle into device pixels are each written out more than once. The gdi file keeps its scaling helper private, the screen composer keeps its own copies, and the field-look equality spells out all four edges by hand. These should be single shared gdi helpers that every caller uses, so the copies cannot drift apart.

Today the gdi source has a `ToDevice(const Framebuffer&, RECT)` inside its anonymous namespace, so only that file can reach it. The screen composer carries its own `ToDevice(const RECT&, int scale)` with the arguments the other way round, and also a local `Same` for rectangle equality. `FieldLook::operator==` compares `inside` field by field. That is two copies of one comparison and two of one multiplication. I'll move `ToDevice` out of the anonymous namespace, place it next to `IsEmpty`, `Union` and `Intersect`, and declare it in the header beside `Framebuffer`. I'll add a `SameRect` with the same four-edge test, declared there too. I'm choosing the framebuffer-taking form over the scale-int one because the framebuffer carries its scale, so a caller cannot pair a rectangle with the wrong scale.

Callers then change. The composer's `Holds`, `SceneChanges` and `Compose` switch to `gdi::SameRect` and `gdi::ToDevice(kept.frame, area)`, and `FieldLook` uses `gdi::SameRect(inside, o.inside)`. Behaviour should not move. A test should pin that `ToDevice` multiplies all four edges by `scale`, and that `SameRect` is false when any single edge differs. It should also show that two different empty rectangles are not treated as equal.